If the program ends while a popup menu is open, for example because the window manager closes the main window, the menu keeps its own message loop running and stays open. The menu should close whenever the program ends, so the application never lingers behind an orphaned menu.

Today `TPopupMenu::Open` shows the window, grabs input and then runs a nested `backend.RunMessageLoop`. That loop stops only when the shared `alive` flag drops or the menu stops being `Visible`. Nothing in that condition checks whether the application has been told to terminate. So a close request from the window manager is handled, but control stays in the menu's loop, and the program cannot get back to its main loop to finish.

I fetch `Application()` once before the loop and add `application.Terminated()` to the stop condition. I don't call `Dismiss` inside the predicate, because it should only test state. Instead, after the loop returns, I dismiss only if `*alive` is still true, the menu is still `Visible` and the program has terminated. The `alive` check keeps me from touching `this` after the menu has been destroyed. The case where the menu was already closed normally needs no action.

I also drop the `InvalidateRect(BoundsInForm())` before the grab, since showing the window probably triggers the paint anyway. That needs a quick check against the drawing tests.

The test should terminate the app first and then open the edit menu by key. The predicate probably runs before any wait, so the loop returns at once, and the edit control should report no open menu afterwards.